When the configured login fails because the database server cannot be reached or does not answer within the connect limit, the attach is probably tried again with the default credentials. Other credentials cannot help there, and the user waits twice as long. One attempt should be enough in that case.

As I understand `data::attachWithDefaultsRetry`, it tries the configured credentials and, on failure, tries again with the defaults (the existing ConfiguredThenDefaults test covers that path). Now that a silent server fails the attach after at most `connectTimeout`, with a network error such as "nie odpowiedział w ciągu 10 s", a second attempt probably waits the whole limit again. It also cannot succeed, because the failure has nothing to do with the user name or password. So the retry needs to check `fb::Error::isNetworkError()` and rethrow the first error unchanged. Failures that could really be about credentials keep the fallback.

I'd rather test that one Error predicate than match on message text or a list of codes. It already covers both unreachable and timed-out servers, and the lower layer raises both as `isc_network_error`. The test should hand in an attach function that throws `fb::Error` with code 335544721. It should check that the function runs exactly once and that the error that reaches the caller still reports `isNetworkError()`.